Fetching an image through a DICOM source currently just returns the data set. Fetched images should have their frame pictures prepared right away, while the image is at hand, and a small image should then give up its pixel data. Today every fetched image keeps its full pixels in memory and its pictures are made later, from a copy that may no longer be held.

Today `DicomHandler::GetDicomImage` returns whatever `retrieveFirst(imageLookup(...), tsNodeChoice)` gives back, or null when `IncludeInMove` is off. Exceptions are reported with `MVShowError` and rethrown. Nothing is done to the image on its way out, so its pictures are not made at fetch time and every image keeps its pixels. The folder-based `DicomDirHandler` has the same need. I want one shared step, `prepareFetchedImage`, that both handlers call, rather than each source copying the caching and dropping logic. Here I keep the result in a local, call the step only when it is non-null, and return it. The call stays inside the try, so a failure while preparing goes through the same error report and rethrow.

Going by the folder test, the step should write one picture per frame into the temp folder for 8-bit images. It then strips the pixels down to a padded single byte, with implicit little endian. Images storing nine bits or more stay untouched. The folder test pins this for both the image and thumb paths. I should probably check whether this handler needs a similar test.